When a plot axis shows very large values, such as a span from 1e300 to 2e300, the value and thousands label styles write them out in full fixed-point form, hundreds of digits long. The Y axis then grows to fit these labels and squeezes the data view. Such values should instead be shown in exponent form, using the axis's precision setting, while ordinary values look the same as now. NaN and infinite values should also give a plain, predictable label ("NaN", "INF", "-INF") in every format style, including date-time.

Today FormatAxisValue handles iptfValue with FixedText. For a linear scale it takes the decimals from PrecisionDecimals. For a log scale with significant digits it uses a decimal count worked out from log10, clamped at zero. iptfThousands goes through FormatFloat with a "#,#0" pattern. None of these paths looks at how long the text gets, so 2e300 becomes a string of 301 digits. The axis sizes itself to that label, and the data view loses its width. Non-finite values simply fall into whichever format path is chosen, so what they print probably depends on the style. That is not something I want to depend on.

I will decide by the text that was actually produced, not by the size of the value. A magnitude cutoff would ignore decimals, because with fixed decimal points 1e19 at two decimals already carries 22 digits. Counting digits in the finished string covers both precision styles and the thousands pattern at once. Separators and the minus sign are not digits, so they do not count. Leading zeros must be skipped. Otherwise a tiny log-scale value like 1e-30, which has only three significant digits, would be pushed into exponent form, and it is readable as it is. The limit is strictly more than 20 digits, so 1e19 at three significant digits, exactly 20 digits, stays fixed.

For the fallback I am reusing the iptfExponent branch instead of writing a second exponent format. I will move its logic into a small helper and call it from both places. It keeps the rule of Precision digits for significant-digit style and Precision+1 for fixed decimals, clamped to 1..17, with three exponent digits. So 1e19 at fixed precision 2 becomes "1.00E+019". The fixed text still gets built first and is thrown away when it is too long. That wastes a little work but keeps the decision simple.

NaN and infinity get checked before the try and the switch, so every style, date-time included, returns "NaN", "INF" or "-INF". That also covers a negative infinity on a log scale, which would otherwise hit the Value <= 0 branch. In that early return Final stays false, the same as for any ordinary label. The Value <= 0 log case itself does not change.

The table test should pin down the boundaries. 2e300 and -2e300 should go to exponent form on a linear scale, a log scale and with thousands. 1e19 should go to exponent at fixed two decimals but stay at 20 digits under three significant digits. 1e21 should switch. 1e-30 on a log scale should stay fixed. The non-finite cases should be checked across styles. A plot-level test should set the Y axis span to 1e300..2e300 and check that the data view keeps roughly its earlier width. That shows the layout effect is really fixed.